The OMX recording test configures its encoder by hand, with its own frame rate, bitrate, I-frame interval and audio settings. It also checks the output file with its own ad-hoc probe. The recorder-through-muxer tests already set up and verify files another way, so the two paths can drift apart without anyone noticing. The OMX test also checks less: it never looks at the video height or the audio duration, and it hardcodes a 2-second duration and a fixed pixel position. The OMX test should configure and verify recordings exactly as the other recorder tests do.

Today the Encoder fixture makes a string of setter calls on the OMX object: SetFrameRate from the plan, SetBitrate(1000000), SetIFrameInterval(1), SetSampleRate, SetBit(16), SetChannel and a computed audio byte rate. The test body then probes the file. It checks the h264 codec, the width, the packet count and a duration near 2.0 seconds, then requires an aac audio stream whatever plan.audio says. For colour it samples frames 10, 30 and 50 at the fixed centre (160,120).

These constants only hold for one plan shape, which is the real problem. Elsewhere, recorder settings are applied through apply_recording_settings, which comes from recorder_settings.h. The muxer tests' expectPlayableFile now lives in the shared support code. That shared helper derives the duration from frames/fps and checks the height. It requires no audio stream when plan.audio is false, and it samples the colour thirds at the true centre for any resolution. So I include recorder_settings.h and replace the setter block with apply_recording_settings(omx, plan). I keep SetRecMode and SetRecType separate, because they depend on this fixture's parameters. The whole verification becomes one expectPlayableFile(path, plan) call. I still need to check that apply_recording_settings accepts the OMX object type, and what bitrate it picks.

The shared checks are stricter, so the test must still pass under them. The plan's height has to match, audio duration has to fall within one frame interval, and the packet count has to equal plan.frames. The test stops asserting the literal 2.0-second duration. Any difference there would show up as a real mismatch between the OMX path and the plan, and that is exactly what the test should catch.